The dotted-i/j test (DotOverStem) and its neighbours find the dot, the gap under it and the top of the stem by stepping one row at a time and probing each row separately. This is slow and repeats the same scan in many places. The test should find the same rows with a single range scan, and its result must not change.

DotOverStem runs three hand-written loops. Each one starts at a row and increments yd, yg or ys while P.rowInk says the row does or does not hold ink, and stops once 2*y reaches the bound (B + a, or d = B + yd). The shared probes now have a range scan, nextRow(x0, x1, y0, y1, ink), which returns the first row of y0..y1 where the scan would stop, or y1 + 1 if no row does. The other call sites in the accent and sign code move to range scans too, so I use it here for consistency and so the work is done in one call. rowInk covers L..R, so I pass L and R as the columns.

The tricky part is the bound. The condition "2*y < s" holds up to the row LastBelowHalf(s) = (s-1)>>1, so a scan with that end returns LastBelowHalf(s) + 1 when nothing is found, and that row fails 2*y < s just as the loop's final row did. The existing checks on 2*yd < B + a, 2*yg < d and 2*ys < d therefore keep their meaning and stay as they are. The start rows a, yd and yg are unchanged. A test should cover both odd and even values of B + a and of d, a glyph with no dot, and one with no gap under the dot, and check that the result matches the old loops.